The benchmark for a slow unit, one that takes 20 ms per reply, compares the send time only against the nominal 34 × 20 ms. On a loaded machine the fake unit oversleeps, so the ratio looks worse than the sender really is. The benchmark should also report how long the fake actually slept while replying, so the comparison is honest.

Today FakeUnit::Reply calls sleep_for(m_behaviour.replyDelay) whenever the delay is positive and then writes the reply, and nothing keeps track of how long that sleep really took. The benchmark can therefore only divide the send time by the nominal messages × 20 ms, and a scheduler that oversleeps inflates that ratio. I want to measure the wall time around each sleep and add it into a new member, m_replyWaitTime, under m_mutex, because Reply runs on the fake's thread while the benchmark reads the value from the main thread. I will expose it through a const getter, ReplyWaitTime, that follows the pattern of AnswerWriteTime. This is better than guessing at oversleep, since the fake knows its own sleep time.

When replyDelay is zero, nothing is timed and the total stays at its zero initial value. SendOnce gains an optional out-parameter that reads the total after a successful send. The slow-send benchmark then records the slept time on each run and prints the median alongside the ratio against the send time.